The engraving job's command line works only in inches today. Someone cutting in millimetres cannot say so, and every length they type is checked against inch values. Jobs should accept `--units inch` or `--units mm`. With mm, the height, depth, safe Z, feed and load position should be checked against the millimetre lists and rules, and anything not given should take millimetre defaults. This must hold wherever `--units` stands on the line. Any other unit should be refused with a clear message. Without this, metric users either get refused or have inch numbers quietly mistaken for millimetres.

The parser turns the arguments into a `CommandRequest` whose `settings` is a `JobSettings`. Those settings keep each entry as the text the user typed: `text_height`, `depth`, `safe_z`, `feed_rate`, `park_x`/`park_y`/`park_z`. Bad entries raise a `Refusal` that names the allowed values. Those lists and rules are probably inch-only now, and so are the defaults. Nothing on the line lets a job say it is in millimetres, even though other parts of the project are gaining a unit: the preparation step, the job log's columns, and the interpreter check that expects G21.

The awkward part is ordering. If each option were checked the moment it is read, `--depth 0.10 --units mm` would be judged against the inch list before the unit is known. So the unit has to be settled first, or every check has to wait until the whole line is read. The same goes for defaults. If the inch defaults are filled in and then overwritten, a stray inch value could survive. Choosing defaults from the unit in the first place is cleaner. I also considered requiring `--units` to come first on the line, but that turns a harmless difference in word order into an error, so I won't.

For millimetres the defaults are text height "3", depth "0.05", safe Z "1.5", feed "250", and no load position, so `park_z` stays empty. The refusals have to list the millimetre choices in full and end with "(mm)". The depth list is written with two decimals, 0.02 through 0.50. The safe Z list is 0.5 1 1.5 2 2.5 3 5 10 15 25. The feed list runs from 10 to 800. Depth is matched as text, so "0.1" is refused even though "0.10" is allowed. The same exactness that refuses an inch depth like ".002", a safe Z of "1.000" or a feed of ".5" catches this one too.

Height and load position follow rules, not lists. A height is digits with at most one decimal point, and full stops after the last digit are ignored, so "2.5." is accepted and kept exactly as typed. "3mm" is refused with a message that speaks of millimetres and gives 3.2 as an example. A load position is three plain decimals separated by commas. X and Y may be negative and Z may not, so "-100.5,60,25" works, while "10,20" is refused for giving only two numbers. That case is given with `--zsafe 5`, which suggests the park height is probably compared with the safe Z. I need to look at how that rule is phrased for millimetres. An unknown unit such as "cm" gets its own refusal: the unit "cm" must be inch or mm.

The tests belong in one parameterised suite, `MillimetreEntries`. Each row appends `--units mm` at the end of its arguments, which proves the unit still governs every entry read before it. Each row then either checks the resulting settings with a predicate, including `units == Units::Millimetre`, or compares the exact refusal text. If a row expects acceptance and the parse refuses, the test should fail with the refusal text, and the same goes the other way round. A separate test covers the "cm" refusal.

Other code also has to change, though I still need to check how it is organised. The settings need a `units` field, and preparation needs to apply the unit. The job log should record the unit, and the interpreter comparison should run a millimetre job in G21. Those are covered by their own tests. This file only fixes what the command line accepts.